The ArticSun panel gives no sign of whether it is listening or how many clients are connected, while other instrument panels now report this in their status line. It should show "Not listening", or the port with its client count. Its IPv4-only listening should also be pinned by a test.

The instrument frame now has a status line, lStatus, that follows a watched server. refreshStatus fills it with "Not listening" or "Listening on :port · N clients", using "client" for one and "clients" otherwise. The listener panels in the table-driven test also record whether each one answers on ::1. The ArticSun frame test has no coverage of either. I need to check that the ArticSun panel hands its server to the frame's watch, so its status line has something to follow. It probably needs that wiring.

The test should pin three points. Before open(), the line reads "Not listening". After open(), a fake client connecting to ::1 on the returned port fails, so the panel listens on IPv4 only. The line then shows the port with "0 clients", and "1 client" once connectClient succeeds. I read the status right after connectClient without waiting. That only holds if the helper returns after the server has accepted the connection, so I need to confirm it does. Otherwise I should wrap the check in waitUntil, as the other status tests do.